The main window's menus have no keyboard mnemonics. Today their titles and items are set straight from the translated texts, so a user cannot open a menu or choose an item with Alt and a letter, in any of the seven languages. Each menu title and each item within a menu should get its own underlined letter that does not clash with the others, and this should hold after a language change too. The "convert input window" item should show Ctrl+Enter as its key, since that key now works even while typing in the input window.

Right now langchange walks menuTexts() and passes texts_.*laterTitle and each item's text unchanged to SetMenuLabel and SetLabel. The bar's first build probably does the same with the initial titles. The texts carry no ampersands, so nothing is reachable from the keyboard. Putting "&" into every translation by hand would be fragile: seven languages, with letters that can collide and must be checked again each time a text changes. I would rather compute the mnemonics from the finished strings. withMnemonics from lang/mnemonics.h takes a list of labels and returns it with distinct access keys. I apply it once to all the titles together and once per menu to that menu's items, because uniqueness only matters among siblings.

I gather this in one const function, menuLabels(initial), which picks title or laterTitle and returns the titles and the items in the same order as menuTexts(). The build of the bar and langchange can then share it, and the build code still needs a check so it uses menuLabels(true). The Ctrl+Enter suffix goes onto ID_MNU_LEFTWINDOW_1086 before the mnemonic for the item is chosen, that is before the list goes to withMnemonics. That function probably needs to ignore anything after a tab, so its handling of the tab part needs a look. The Ctrl+Enter key itself is handled by OnCharHook in the other change. A test should pin that, in every language, titles and items within each menu get distinct mnemonics, that item indices line up with menuTexts(), and that the convert item keeps its "\tCtrl+Enter" suffix.